Two timing tools each carry their own copy of the code that starts a child process with CreateProcessW, waits for it to end and reads the performance counter around it. The copies can drift apart, so one tool may end up measuring something slightly different from the other. Both tools should start and time a child in one shared way, with their results unchanged.

Today time_start builds a quoted command line and reads the counter into begin. It calls CreateProcessW with the working directory, exits with code 2 and a message if the call fails, waits on the process handle, reads end and closes both handles. The other tool's time_child_start has nearly the same block but reads no end; it subtracts begin from a counter value the child notes. Keeping two copies in step by hand is the risk. I move the launch, wait and handle cleanup into one helper, run_timed, declared in a new header, timed_run.h. It returns the raw begin and end counts as a TimedRun. Each caller still reads the frequency itself and does its own arithmetic.

Returning raw counts rather than seconds lets the second tool keep computing from its noted value against run.begin. The begin reading has to stay right before CreateProcessW, and end has to be read right after the wait, before the handles close. Otherwise the numbers shift. The error path, a message plus ExitProcess(2), should move into the helper as it is. A test should check that a quick child still gives a small positive time and that a missing exe still exits with 2.